When the PostgreSQL server drops a cached connection, for example after a restart or a terminated backend, the next transaction a workstation begins fails with an error, even though the program could simply reconnect. Beginning a transaction should recover a dropped connection silently. A failure inside an open transaction should still stand, because that work is lost.

Today the Transacao constructor, for a non-SQLite database, calls m_db.transaction() once. If that fails, the error text goes into m_erro. A cached PostgreSQL connection still reports itself open after the server has dropped it, so beginning a transaction on it just fails. The shared helper reabreSePerdida probes the connection and, only when the probe fails, closes and reopens it, but it refuses to do this while the connection is recorded as inside a transaction. So I retry transaction() once, only after reabreSePerdida succeeds. I don't reopen unconditionally, because a real refusal should be reported as it came.

For the same reason, Transacao has to keep that record accurate. It marks the connection with marcaTransacao(m_db, true) once the transaction begins. It clears the mark in confirma before commit, so a failed commit doesn't leave the name marked, and in anula after the rollback. A test should drop the backend while the program is idle and check that the next transactional action runs without a message.